When the library folder is moved to a folder on another drive, the user can keep writing files into the old folder while the move runs. Nothing currently pins down what happens to such files when their names are unusual: a newline in the name, a name made only of dots, bytes that are not valid text, or names that look like the move's own bookkeeping entries. Each such file must end up in exactly one place. Either it arrives in the new folder, or it stays in the old one and the user is told it was added during the move. None may be lost.

FolderMove already exposes a beforeChange hook that reports named steps, including "look again". That step is probably where a move across drives takes a second look at the old folder for files that appeared while it was copying. Afterwards moveAll, complete, removeJournal and getKeptText report how the move ended. Ordinary names are probably covered by earlier tests, but several odd names could go wrong. A newline could break a line-based journal. "..." could be confused with a parent-directory entry. Invalid UTF-8 may not survive a trip through juce::String. Names beginning with ".sorvan-move" could be mistaken for the move's own leftovers and removed. Each of these paths in the implementation still needs a look, and any that deletes or duplicates a file has to be fixed alongside the test.

To force a real cross-drive move I put the target under a mkdtemp directory in /dev/shm, which is probably a separate filesystem from the scratch folder. I write the odd files from inside the hook the first time "look again" fires. std::exchange keeps that to a single write, which is why <utility> is needed. I create and check the files with fopen and lstat on std::string paths, so invalid bytes never pass through JUCE string conversion while the test is checking them.

For each name the test asserts that the file is present in exactly one of the target and the library; EXPECT_NE on the two lstat results captures both "lost" and "duplicated". If the file is not in the target, getKeptText must mention "added while the library moved". completed must also equal the old library no longer existing, because a completed move must not leave the folder behind and an incomplete one must not remove it. SCOPED_TRACE names the failing entry. I put the test in a separate FolderMoveSlow suite, probably so slower tests can be filtered, and removeTree cleans up the temporary drive folder.